The comment on VekDrv_PrintableArea is too vague to rely on. It does not say where a machine's margins come from or which margin is which side. It also does not cover a printer-driver machine whose property file cannot be read. Callers need an exact contract.

Today the comment says only that the four whole-mm margins are m1 and m2 along x and m3 and m4 along y, for orientation 1 (portrait) or 2 (landscape). It says they all start at 0, and that the function returns 1, or 0 with zero margins when a printer-driver machine's printer cannot be asked. That leaves the order of the sides open. It also hides that ppt_path matters, and it ignores the case where the property file itself is missing or unreadable. I want the comment to say where the margins come from. A machine with its own device definition takes that definition's margins. A printer-driver machine takes the margins of the printer its property file names, in the order left, bottom, right, top.

The failure cases should read the same way. Returning 0 with zero margins covers both an unreadable property file and a printer that cannot be asked, and both are traced. I still need to check the implementation against each of these points, in particular the left, bottom, right, top order, that the unreadable-file path returns 0, and that it traces. A test should pin down a device-definition machine yielding its definition's margins, the order of the four values for a printer-driver machine, and a bad ppt_path giving 0 with all margins at 0.